The profile-text fuzzer assumes a written value reads back exactly as written, with only the blanks at its ends trimmed. Reads now drop a matching pair of double or single quotes around a value, the way Windows' profile calls do. A value written with its own surrounding quotes would fail the fuzz check even though the behaviour is intended. The fuzz check needs to expect what a real read gives, so the fuzzer keeps guarding the other properties without false alarms.

The fuzz target writes a key with setProfileValue, then checks that findProfileValue on the result equals trimmed(value). The other keys must keep their earlier values. findProfileValue now trims the line and then removes one matching outer pair of '"' or '\'' quotes. setProfileValue still stores the value as given, quotes included. So any fuzzed value like "\"x\"" or " 'a' " now breaks the check. The comparison is wrong, not the library.

I'll add a small asRead helper next to trimmed. It trims blanks and tabs, and if the result is at least two characters long, starts with a quote and ends with the same quote, it drops that one pair. This mirrors the reader's rule. A lone quote, mismatched quotes, a quote at only one end, and "\"a\" \"b\"" (only the outer pair goes) must all behave as the unit tests expect. Empty quotes give an empty string. The check for the other keys compares reads with reads, so it needs no change. The header comment should state the new expectation.